The check for whether a left-over entry belongs to this MTA is written out separately in several sweep routines: the GSM services thread, the reports sweep and the download thread. One copy is even named differently and handles only regular files. These copies can drift apart. We want a single shared definition of "an entry the MTA may remove", so every sweep judges left-overs the same way and the rule can be tested once.

Right now this file has a local `Ours(path, kind)` in its anonymous namespace. It calls `velt::platform::EntryStat`, which is an lstat through `fstatat` with `AT_SYMLINK_NOFOLLOW`. It then requires the file type bits to equal `kind` and `st_uid` to equal `geteuid()`. `RemoveLeftOvers` uses it with `S_IFREG` before unlinking half-written progress records and with `S_IFDIR` before `RemoveTree` on storage folders. The reports sweep has an identical copy. The download thread has `MadeHere`, which is the same test hard-wired to `S_ISREG`. I'm moving the check into the platform layer as `EntryIsOwn(path, kind)`, next to `EntryStat`, and declaring it in the header with a comment. Each caller then drops its copy and calls the shared one.

I keep the `kind` parameter rather than copying `MadeHere`'s regular-file-only form, because two of the sweeps need the directory case. Behaviour in this file should stay the same: the warnings still fire when an entry isn't its own, and removal still happens only when it is. A test in the shared-folders suite should pin down the cases. A regular file passes as `S_IFREG`, and a folder passes as `S_IFDIR`. The crossed kinds fail. A symlink to our own file fails, as does a FIFO and a missing entry. Another user's file fails only when the test runs as root and can chown it.